The tab pages of the statistics window (overview, progress, troublesome words and keys) do not show the window's own background colour. The labels on those pages are painted for the window's colour, so they sit on a backdrop that does not match them, and the pages look patchy or hard to read. Each page should be filled with the same colour as the window, so that labels and background agree on every tab. The rest of the layout should stay the same: the tab contents and the figures they show.

In `StatisticsWindow::layOut` the four page widgets are set up and added to `tabs`. Right now they get no background of their own: `overview` only receives an object name and an accessible name before `addTab`. A plain QWidget inside a QTabWidget does not paint anything. What shows through is whatever the tab widget's style draws for the pane. The labels, though, are drawn in the window's colours, so text and backdrop can disagree. That is the mismatch the player sees.

The simplest fix is to have every page paint its own background from the window's palette. For each of `overview`, `progress`, `troublesome` and `keys` I turn on `setAutoFillBackground(true)` and hand it `palette()` from the window. I could restyle the tab widget with a stylesheet, or set document mode differently, but either would bring style-dependent behaviour back in. Giving the page the same palette its labels already use ties the two together directly. Three of the pages have other types than `overview`, so the loop over an initializer list needs `static_cast<QWidget*>` to settle on one element type. One thing to watch is ordering: this copies the palette at that moment, so if the window's palette is set after `layOut` runs, the pages will not follow. I should check where the window's palette is assigned. While I'm in the file, I'll also wrap the two long `placeFigure` calls in `layOutOverview` and fix the comment spacing on `kPageWidth`. These are formatting only.

A test could check that each page has `autoFillBackground()` set and that its `Window` palette role matches the window's. The existing figures test changes alongside this, to store six older games first, which has nothing to do with colours. It should still pass, since nothing about the figures changes here.